The class matrix on the results page shades each cell by its errors per 10 tasks. The printed matrix classes cells by a step against the class. Screen and paper should show the same step for a cell, in shades that can be told apart at a glance, also on grey paper.

Today the header declares hintergrund and schriftfarbe as taking a continuous double staerke. The model gets that value from protocol::schattierung(z.jeZehn(art)), and text turns white from a fixed shade of 0.55. A printout that colours cells by protocol's matrix step cannot reuse that value, so a cell can read differently on paper than on screen. I will change both functions to take an int step from 0 to 3 and map each step to a fixed strength in the source. Mapping the step back to a double at the call site would keep two ideas of shading around.

Out-of-range steps get clamped. A child without a task falls back to StufeKeine, so the cell stays unshaded and keeps the view's colours. The text turns white from StufeWeit on. The header comment also needs rewording. A test should read the step through Qt::UserRole and check the background and text colour for each step.